Writing a sheet's cells out as JSON costs more than it should on large sheets. Every export copies all of the sheet's cell references into a temporary list first, even when the table is already stored in row-major order and needs no sorting. The most common kind of cell, one with no formula or other extras, is also written in several steps. I want exporting large, already-ordered sheets to be faster and to allocate less. The JSON must stay byte-for-byte the same: same cell order, same commas and same fields, whether or not the table was in order.

Today `cells` always builds a `CoordinateEntries<CellRef>` sized to the table and fills it through `for_each_cell`. It calls `sort_by_coordinate` only when `keys_ascend()` is false, then walks the list, appending a separate "," before each cell after the first. When the keys already ascend, the copy buys nothing. It is a full pass and an allocation only to iterate in the same order the table already offers. So I branch: an ascending table is written straight from `s.cells.cells()`, and only the unordered case builds and sorts the list. I reserve output room from `s.cells.size()` before the branch so both paths get it. Both paths should share one loop, so I write a small template over any sequence with a projection to the reference. It defaults to `std::identity`, which needs `<functional>`, and the sorted case passes a lambda picking `entry.second`. I still need to check that what `cells()` yields converts to `CellRef`.

The separator moves into `cell` itself. It writes ',' into the reserved room unconditionally and advances the pointer by the `comma` flag, instead of a separate append per cell. I need to confirm `kCellRoom` leaves a byte for that. Next, I add an early exit for `c.plain()` cells: they get the `data_type` field with `code_letter()`, a closing brace, a commit and a return, skipping the later formula handling. I must check that this is exactly what the general path produced for such cells, in the same key order and with nothing dropped.

Tests should compare output from an ascending table and a scrambled table holding the same cells and require identical JSON. They should also cover an empty sheet giving "[]", a single cell with no leading comma, and a mix of plain and formula cells against known expected text.